The host loader applies BPS patches with its own private decoder, while the runtime patch module already has its own BPS support. The two copies can drift, and the host copy has a hole: when the target is already complete and the patch's last action asks to write one more byte, the loader stops quietly and still accepts the patch, because every end-of-patch check happens to pass. I want one BPS decoding path for both, and I want such patches rejected. All malformed patches the loader refuses today must still be refused.

ApplyBps in the host utility reads BPS patches with a private reader. BpsReader tracks a position and an end, which is where the 12-byte checksum footer starts. bps_byte marks the reader bad on overrun. bps_number decodes the variable-length number with its "add the next power" rule and a ten-byte limit. bps_seek moves a relative cursor inside [0, limit]. The action loop handles source read, target read, source copy and target copy, the last one byte by byte because it may overlap. Before any of this, the function checks the header, the source CRC, the source size, the metadata length and the kBpsMaxTargetSize cap, then mallocs the target. The runtime patch module implements the same format, so the number decoding and the action list exist twice.

The duplication also hides a real defect. When an action's length exceeds target_size - out, the loop just breaks and does not mark the reader bad. If that action's number was the last byte before the footer, then pos equals end, out equals target_size, and the target CRC matches what was written. Every check after the loop passes, so a patch with a trailing action that writes past the target is accepted. A shared runner that treats "would overrun the target" as a failure closes this for both users.

I'll delete BpsReader, bps_byte, bps_number and bps_seek from this file and call rom_patch_bps_number for the three header sizes, chained with && so the first failure stops the reading. I'll keep read_le32, since the footer CRCs still need it. The header checks and their order stay: source size must equal source_length, metadata must fit in end - pos, and the target size must not exceed the cap before malloc. Then pos skips the metadata, and rom_patch_bps_run_actions gets the source, the action slice patch + pos of length end - pos, the target buffer, its size, and an out count. Afterwards ApplyBps still requires out == target_size and a matching target CRC, and frees the buffer on any failure. I could have kept the host loop and only added the missing rejection. That still leaves two decoders that must agree byte for byte, so I won't.

I still need to confirm a few behaviours in the runtime side. The old loop rejected leftover action bytes through the pos != end check. Passing an exact slice only works if the runner fails when it doesn't consume the whole slice, or when an action reads past it. The runner must also keep the relative-seek bounds: source copies stay inside the source, and target copies start strictly before the current output. It must keep the byte-wise overlapping copy, and reject the length-overrun case above instead of stopping quietly. out becomes size_t. That is fine because target_size is capped before the cast.

Tests in this file build patches with a local put_number, put_le32 and BpsBuilder. I'll move these into a shared test-support builder so runtime tests can build the same patches, and the util test will just use that namespace. The existing rejection table has truncated reads, target overrun, reads from future target positions and size mismatches. It has to keep passing unchanged, which shows the refusals are preserved.

The new case should pin the defect exactly. Take a builder whose actions produce the whole target, append a one-byte source read whose number is the last byte before the footer, and expect ApplyBps to return nullptr. A randomized comparison of the shared runner against known-good targets would also guard the number encoding. The fixed cases are the ones that must not regress.